Heat cells (the passive-scalar cells with buoyancy) still step one at a time through the generic path. Plain fluid, porous and shallow-water cells already live in the grid's shared population arrays and step in the line kernels. Heat runs on D2Q9, D3Q15 and D3Q19 should get the same fast path. Their scalar should live alongside the flow populations, and the results must stay bitwise identical to the slow path, with thermal walls and other boundaries placed among them. Heat is a common workload, so this matters for speed. A test should prove that the two paths agree.

At present the bitwise path-comparison test covers plain, porous, multiphase and shallow-water domains. It checks that the fast and slow runs match and that the phases fuse when they should. For shallow water it also checks that most ShallowCell sites report kernelSite. Heat cells are not exercised there at all. Once the grid attaches PassiveScalar cells to its populations, with the scalar in a second array set and the HeatFluid and HeatFast site marks, this test is the place that pins the new path to the old one.

I add heat rows for q in 9, 15 and 19. Length is 1 for D2Q9 and 6 otherwise, since D2Q9 is a 2D lattice and D3Q15 and D3Q19 are 3D. The plain "heat" and "heat fluid" variants skip D3Q15, and every q gets a closed box with thermal walls. I also add D2Q9 rows for a closed fluid-only box and for the mixed domain with thermal walls. That covers heat next to plain walls, inside closed boxes, beside ThermalWall cells and among the mixed boundaries.

Setting up a heat run takes several steps. I set an epsilon for the scalar, passive-scalar gravity so buoyancy acts, two thermal values, and the multicomponent settings. For the thermal variants I fill a strip of "t" cells and give one ThermalWall a different index, so the walls are not uniform. Uniform initial data would hide indexing errors, so I write varied populations into every PassiveScalar. The flow part is an equilibrium at a position-dependent velocity and density. The scalar part is the lattice weight times a smoothly varying temperature, and it goes into the second q entries of a 2·27 buffer through setF. I verify that more than 100 heat cells exist, so the test cannot pass vacuously on a domain with none.

The fusion assertion needs an adjustment. Under heat, a plain wall has phase-one work, because the scalar has to be handled at the wall. So a heat domain that contains walls must not fuse phases. That means fusesPhases is expected only when the run is fast, the option is not the outlet, the domain is not mixed and no heat walls are present. I define heat walls as heat without the "fluid" option. The closed fluid-only D2Q9 row matters here: its box edges are presumably still walls, yet the "fluid" substring exempts it. I will need to confirm that this expectation matches what the grid does in that case, or narrow the condition.

The kernel-coverage check extends naturally. I select PassiveScalar or ShallowCell by typeid and count how many such sites report kernelSite. I also guard the check with run.fast, because the slow run has no kernel sites and the shallow check apparently relied on the mode table alone. The shallow rows keep running the check on the fast run, so they are still covered.

The test should lock in two things. Results must agree bitwise after the repeated steps for every row. Most heat sites should step in the kernels on the fast path, even with thermal walls and mixed neighbours nearby, while sites next to non-attached cells fall back. The new includes for passivescalar.h and thermalwall.h are needed for the casts and typeid comparisons.